Several unit test files each carry their own copy of a helper that reads a region's rectangles back out of its region data. They also each define their own RECT equality and printing, or a private `same` comparison. The copies have already drifted: one checks the byte count that `get_region_data` returns and another does not. The tests should share one definition, so RECTs compare with EXPECT_EQ and print readably on failure.

In this bitmap-to-region test file, `platform::operator==` and `PrintTo` for RECT are defined at file scope. A local `rects_of` asks `get_region_data` for the size, fills a byte buffer, copies out the RGNDATAHEADER and then `nCount` rectangles. Another test file defines the same operator and PrintTo. A region test has its own `rects_of`, which adds an EXPECT_EQ on the returned size, plus a `same()` helper that forces EXPECT_TRUE and gives useless failure messages. Having the same `operator==` in more than one test file is also a risk: it is an ODR hazard if they end up linked into one test binary.

I'll move `rects_of` and the RECT operator==/PrintTo into a shared header under tests/unit, probably with `rects_of` in a `regiontest` namespace. The comparison operators still have to live in `platform` so argument-dependent lookup finds them. Being in a header, they must be inline. Here I include that header, pull in `regiontest::rects_of`, and drop the local copies. The shared version should probably keep the region test's size check so nothing is lost. In the region test, `same()` calls become EXPECT_EQ, and braced RECT literals need parentheses inside the macro. Existing tests should pass unchanged, and a mismatch should now print as (l,t,r,b).